Picture loading judges a file only by its side lengths and its decoded size. That leaves several bad cases. A picture thousands of pixels long and one pixel high is accepted and drawn. A progressive JPEG that repeats its scans thousands of times, or that claims a huge size, can take very long or a lot of memory while decoding. An interlaced PNG can do the same. A truncated PNG or JPEG gets drawn in part.

Such pictures should be refused before decoding, each with a short reason the user can read. This includes overly stretched proportions. Ordinary photos must still load.

Today the loader accepts anything whose sides are within kMaxPictureSide. It scales large pictures down to the budget: 3000 × 3000 comes out at 2048 × 2048, and 4000 × 3000 at 2364 × 1773. It refuses only a side beyond the limit. So a kMaxPictureSide × 1 PNG decodes at full size, and the existing "one long row" case expects exactly that. Nothing looks at how the bytes are laid out. The decoder probably gets handed everything that has an acceptable header.

The header is not enough, because decoding cost depends on structure. Each scan of a progressive JPEG is decoded over the whole picture again, so repeated scans multiply the time. A progressive JPEG also keeps every coefficient of the picture until its scans finish, and scaling the output down does not shrink that. An interlaced PNG arrives in seven passes, so the whole picture is decoded before any scaling. Truncated data is another problem: the decoder seems to return whatever rows it managed, and the result is drawn as if whole. Extreme proportions have no shape worth drawing, and the chat bubble can only squeeze or crop them.

I want a structural check that runs before any pixel memory is given out. It should read the PNG header, including its interlace flag and whether the chunks run to the end. For JPEG it should read the frame size, whether the frame is progressive, and the scan markers up to the end marker. From these it can estimate time and memory, and it should return a refusal text.

A limit on the output allocation alone would miss the decoder's internal buffers and the repeated scans. A timer around decoding would be unpredictable and still spend the memory. So the check should feed both pictureSize, which then gives an invalid size, and decodePicture, which returns a null image with the same refusal string that pictureRefusal gives.

The messages the tests rely on are:
- "at most 50 times" for proportions
- "a JPEG of 3010 scans: at most 256" for the repeated scans (the fixture's ten scans plus 3000 copies)
- "would decode" for too many scans over too many blocks
- "decoding it would take" for a progressive 16384 × 4096 JPEG and an interlaced 8000 × 8000 PNG
- "it ends early" for a half PNG and a JPEG missing its last two bytes
- "not a PNG, JPEG or BMP picture" for text

A structure can pass and still fail to decode. The header claiming 8192 × 8192 has its size reported as 2048 × 2048, yet decoding yields no pixels. In that case decodePicture must refuse with "it cannot be decoded" and never return an empty image.

The boundaries need exact cases. A ratio of exactly 50 passes: kMaxAspectRatio × 4 by 4 as PNG, and 3 by kMaxAspectRatio × 3 as BMP, both keep their size. Fifty-one to one is refused as PNG, and so is one to fifty-one as JPEG. The side-beyond-the-limit cases must now use kMaxPictureSide + 1 by 400 as PNG and 400 by kMaxPictureSide + 1 as BMP, or they would trip the ratio rule instead of the side rule. The existing "one long row" case moves to the refusal table. The usual ten-scan progressive JPEG must still decode at 64 × 48, so the scan limit cannot be made tight.

Other pieces go with this. The test fixtures need progressiveJpeg, withJpegSize (with a flag for progressive), withRepeatedLastScan, and an interlaced option on pngHeaderClaiming. Callers that show loader failures will probably want to show the refusal text. The chat bubble picture now crops extreme pictures rather than squeezing them, and its expected sizes change with that.